Two app processes sharing the SDK's defaults file can each find no install id on a first launch, and each then makes and saves its own. The last write wins, and they report different ids. Both processes should settle on one install id.

Today BCBeacon::instanceInstallId reads kInstallIdKey through BCBeaconUserDefaults::objectForKey. If the value is missing or not a UUID, it makes a random one and calls setObject. The read and the write are separate steps. Its recursive mutex only orders threads within one process, so two processes can both see the key as absent and each store a different id. The platform defaults now offer loadOrStoreObject, which reads the key afresh under the writers' file lock and stores what the resolver returns. I want the SDK's prefixed view to expose that as loadOrStoreObjectForKey, passing the key through getBeaconKeyFrom like the other methods do. That means adding <functional> here.

I could add a lock at the call site instead, but the lock belongs to the defaults file, so wrapping it keeps one owner. The resolver runs with the lock held and must not touch these defaults. It should keep a stored string that parses as a UUID and otherwise make a new one. A test should run two resolvers against one file and check that both come back with the same id.